Switching a chart window from day bars to month or year bars leaves the few aggregated bars squeezed against the plot's edge. They appear to keep the day chart's bar spacing instead of getting wide slots of their own. Month and year charts should spread their handful of bars so the newest candle sits well inside the plot and the chart stays readable.

On a day chart at 800×500 the view shows 45 bars, and I expect that when I switch with SetPeriod to kPeriodMonth or kPeriodYear the visible range carries over, so the forty day bars that collapse into two month bars or one year bar get squeezed against the plot's edge. The visibleRange probably keeps visibleCount at the day chart's value and only clamps lastVisible. The fix probably belongs where the period changes and the series is rebuilt. When the new series has fewer bars than the current visibleCount, the count should drop to a smaller minimum so each bar gets a wide slot. The newest bar should stay anchored as lastVisible = count - 1. Where exactly this lives in the view code still needs a look.

The test should pin down several things for both periods. The series count comes out at 2 and 1. visibleCount settles at 8 for both, which the fix has to make its floor. lastVisible is bars - 1. The newest bar's x from timeAxis().BarToX sits more than a tenth of the plot width from plot.left, which rules out edge hugging. A single-bar year series is the edge case. Saving screenshots under HX_SHOTS helps eyeball the result.